The program-refresh step still depends directly on the GUI and shell layers. Callers must pass raw dialog and widget pointers, the progress window is reached through a process-wide hook table that tests have to swap in and out, and the bar is driven by a shell counter. It also reads and raises the version records with its own ad-hoc table code, duplicating logic elsewhere. I want the refresh to report progress through an injected front end and take the program and database directories together, so it runs and tests headlessly. Its observable behaviour must not change.

Today WIN2WIN takes a parent widget, the two directories as separate strings, and a dialog pointer and area pointer by reference. setUpProgress looks in a static ProgressWindowCalls: if no window exists it calls `prepare` to build one titled with refreshTitle(), and otherwise it calls `describe` with the title and two "?" placeholders. It then restarts shell::LICZNIK with kProgressTotal and the copy caption, and `advance` steps LICZNIK. Tests must call setProgressWindowCalls in SetUp and restore it in TearDown, and the window-creation test needs a headless GUI and a shared-state reset. That global, swapped state is the real problem. The conversion layer is made to know about gui and shell types only so that it can move a bar.

I could keep the hook table and move it somewhere neutral. But it stays a global that every caller and test has to manage. Instead, WIN2WIN will take a frontend::Progress& and use windowOpen, openWindow, describe, restart and advance on it. The directories travel as one db::Directories, so WIN2WIN(directories, previousRelease, progress, steps) replaces the seven-argument form. `advance` becomes a local lambda over the passed progress. The dialog and area pointers go away because the progress object owns whether a window is open. The other conversion code, such as RecordProgress in the payment totals, is moving to the same interface. That is a good sign it is the right seam.

The version-record handling is the second part. shippedProgramLevel first closes any "wb" alias, since an area left open under that alias would be handed back. It then opens .\wb.dbf, reads `tav`, and returns nil on eof. A blank text also gives nil, and a number is returned as it stands. raiseDatabaseLevel opens the database's wersja.dbf under the same alias and compares with levelBelow, where two texts compare as releases and otherwise as numbers. A current value that is neither text nor number counts as below. It locks the record and writes the level in the field's own type. The firm-release reader in the upgrade run does the same kind of open–read–close by hand. I'll route both through shared db helpers: readVersionRecord, returning an optional record with `tavValue`, `tav` and `baza`, and raiseProgramLevel.

The edge cases I have to carry over are these. A nil level must never be written, because a blank would lower the database. A database already at or above the level keeps its record untouched. A wersja.dbf that can't be opened shared, or a failed lock, leaves it as is. A number read from wb stays a number, and a text is right-trimmed. I still need to confirm three things: that readVersionRecord returns nothing on an empty table, that it copes with a stale "wb" alias, and that its `tav` is trimmed so the emptiness check matches the old rTrim test. levelBelow and levelText's formatting rules must behave identically inside raiseProgramLevel.

Other pieces have to follow. The step registry's program steps take a const db::Directories& instead of two string_views, and runProgramSteps takes the directories too. setProgressWindowCalls and ProgressWindowCalls disappear from the header. Whatever caller currently passes dialog pointers, probably the upgrade run, must pass a Progress instead. The ordering stays as it is: steps first, then shippedProgramLevel, then raiseProgramLevel, then DATA_AKTUALIZACJI with the level text.

For tests, I'll use a recording progress with no GUI. It should record a single openWindow with the refresh title when no window is open. When one is already open it should record a describe of title, "?" and "?" with no new window. Either way it should restart with kProgressTotal and the copy caption, and count the advances. Program steps should receive the directories, with the files already in place. The existing level tests should still pass: no lowering, no write when the release lacks its record, and the field type preserved.